Work orders from some planning systems use a default namespace or prefixed elements, for example r:managedObject and r:p. Today the QOR unit and its parameters are then not found, so values cannot be read and the results cannot be written back. Units and parameters should be matched by local name in any namespace. Results that are added should be saved in the work order's own namespace, with no extra declarations.

Today the unit lookup is the XPath ".//managedObject[@class = \"QOR\"]" and distName is read with xmlGetNoNsProp. The report code finds parameters with ".//p[@name = ...]" starting from the unit. These expressions only match elements in no namespace, so a namespaced document yields no unit. New p elements are also created with no namespace, which would break a namespaced document. I'll put the parameter lookup on CWorkOrder as FindParameterElement, next to FindParameterText. It matches the element and the name attribute by local name, returns the first hit in document order, and falls back to the unit when no element is given. The report's FindParameterElement then delegates to it and keeps its quote check. FindParameterText should probably use the same lookup. New parameters should take unit->ns.

Tests cover a default-namespace export and a prefixed export. Replaced parameters must stay where they are. Missing parameters are appended once each under the unit, in the unit's namespace. After saving, the file has exactly one xmlns declaration, the new elements use the expected form (<p name= or <r:p name=), and the saved file reads back. A plain work order must still save with no xmlns at all.